The attached band kinds (sub, overlay, sub-data and data header/footer) each carry their own copy of the page-check, main-band and page-list registration rules, and the page repeats that list by hand when a band goes away. I want those rules defined once so the kinds cannot drift apart.

Today TQorBand has four protected virtuals: AcceptsPage, RegisterKind/UnregisterKind and GetMainBand. TQorSubBand, TQorOverlayBand, TQorSubDataBand and TQorDataHeadBand each override all of them with near-identical bodies. Those bodies restrict the band to a TQorGrouppage, report the main band of its owner band, and insert into or remove from the page's matching list. Separately, TQorPage::Notification has its own dynamic_cast chain to remove a deleted band from those same lists. Adding a kind means touching five places. I'll declare two free functions in this shared header, next to QorReadParent. QorIsAttachedBand tests the four kinds. QorRegisterBandKind takes an insert flag and does the per-kind insert or remove. Both SetParent and the page's Notification can then call the same code. They take TQorBand and TQorPage pointers, so I only need forward declarations here, not the band headers.

Then I drop the virtuals and their overrides. SetParent picks TQorGrouppage or TQorPage depending on the kind. The base GetMainBand branches on QorIsAttachedBand and returns the owner band's main band, or nullptr when there is no owner. The cast order in the register function matters, with overlay checked before sub, and I keep it matching the old Notification chain in case one kind derives from another. That needs a look. Tests should check that an attached band refuses a plain page, that moving it between pages leaves it in only the new page's list, that deleting it clears the list, and that MainBand follows the chain or returns null.